Under Wine, the playlist list view becomes sluggish with long owner-data lists. A refresh, a sort, a header change or a deselect can take up to seconds with 50,000 rows. These operations should cost little regardless of row count, while the screen still shows the rows' current state correctly, even deep in the list.

Today the callers do three things. They call SetItemCount on every refresh, even when the count has not changed. They repaint with RedrawItems(0, count - 1) after sorts, header changes and updates. ClearAllSelection sets state on item -1 for both the selected and the focused bits. Under Wine, two of these are paid row by row. A range redraw asks the window system once per row, visible or not, at about 40 us a row, which is 2 s for 50,000 rows. A count change repaints the scroll bar. Changing a state on all rows walks every row unless it is a deselect with nothing selected. So the list control should offer a row-count setter that skips an unchanged count. It should also offer a redraw limited to the visible rows, from GetTopIndex through GetCountPerPage, clamped to the item count. This is enough because any row scrolled into view is asked of its owner anyway.

ClearAllSelection should take off the focus from the focused row alone. It should deselect a lone selected row directly, and use -1 only when more than one row is selected. The catalog view's RefreshRows, SortByColumn and OnUpdate cases need to switch to the new calls. An edge case is an empty list, where last ends up below first and no redraw is wanted. A screen test should change the owner's data and check that a visible row repaints, both at the top and near row 4000 of 5000.